If the preferences folder is removed while a game is running, and a second start of the game makes it again and holds it, quitting the first game still writes its saves into that folder. The files of the game that now owns the folder are overwritten. A game should never write into a preferences folder that another start holds.

Today OMainWindow::SaveOnQuit runs on the close box, on the desktop's quit request and on signals. It logs and returns early only when no mission is running. Otherwise it saves into gFH.preferencesBase. It has no idea that the folder it held at start may have been replaced by a new folder of the same name, and that another game may now hold that new folder. The lower layers are gaining a check, KMiscTools::mayWriteAt. KAtomicFile's Open, Rename and Remove steps, createDirectory, deleteFile, deleteDirectory and deleteBelow all consult it. So individual writes would probably be refused anyway.

Relying on those refusals alone would leave several failed writes behind, with a misleading log. I will check once at the top of SaveOnQuit instead. The check runs before the "no mission" test, so its reason wins. It logs one line naming the folder and returns. I include KMiscTools.h for this. A test should hold the prefs folder, start mission 2, remove the folder and let another holder take it. Closing the window should then write nothing there and log the line.